The schema's unique keys and indexes on text columns don't agree with how the translated statements compare text. The server treats names as SQL Server's Chinese collation does: `=` ignores letter case and trailing blanks. Today a unique constraint can still accept two names that differ only in case or trailing spaces, on PostgreSQL for instance. A lookup by name also can't use the index, because the query compares a transformed value and the index holds the raw column. Unique keys and indexes on text columns should compare exactly as `=` does, in both SQLite and PostgreSQL.

Right now the DDL renderer puts uniqueness inline in CREATE TABLE as a `UNIQUE (a, b)` item. Plain indexes are emitted afterwards as `CREATE INDEX ix_Table_Col ON Table (cols)` over the raw columns. On SQLite the declared type gives text NOCASE, which covers case but not trailing blanks. On PostgreSQL a plain text column is case-sensitive. Meanwhile the translator now compares text through `textKey`, which is rtrim to blanks plus either COLLATE NOCASE or a `::citext` cast. The procedures use it too. So "Foo" and "foo " are equal in queries but distinct to the unique key. An index on the bare column also can't serve a predicate written against `rtrim(col, ' ')...`.

A table constraint can't hold an expression, so uniqueness has to move out of CREATE TABLE and become a `CREATE UNIQUE INDEX` over expressions. I'll add a `Renderer::index(table, columns, unique)` that builds the column list. Text columns go through `textKey(name, dialect)`, and everything else is used as is. I'll look the kind up with a small `find` helper over `t.columns`. If the name isn't a known column, the helper returns null and `index` falls back to the bare name. PostgreSQL needs the expression wrapped in parentheses inside an index column list; SQLite accepts `rtrim(x, ' ') COLLATE NOCASE` directly. Reusing `textKey` from the translator, not spelling the expression a second time here, keeps the index text identical to what queries print, which is what lets the planner match it.

Names change as a result. `indexName` now yields `_Table_Col…`, and the caller prefixes `ux` for unique and `ix` for plain, so the two kinds of index can't collide. The loop in `renderDdl` emits each table's unique indexes, then its plain ones, after all tables exist. The comment on `type()` needs updating: NOCASE there now matters only for tools other than the server that compare the text. Anything that reads back constraint names or expects inline UNIQUE should be checked. Existing databases probably need a migration to drop old constraints and create these indexes; that still needs a look.

Tests should pin down several things:
- the exact DDL text for a table with a text unique column and a mixed text/integer index, in both dialects, including PostgreSQL's parentheses and the `ux`/`ix` prefixes;
- on SQLite, inserting "abc" then "ABC " into a unique text column fails;
- on PostgreSQL, the same pair of inserts fails as well;
- non-text columns in a unique key are untouched.